The fuzz harness for the spline interpolation library does not check that coefficient memory supplied by the caller is left alone. A construct may write into a caller's array, especially when function values are recorded and construct runs again. Nothing would catch that today.

The harness also never changes recorded function values in place between constructs, so it never exercises a rebuild from updated data. I want both covered: in-place edits to the recorded values, and a failure whenever the library writes into coefficients the caller supplied. The invariants stated at the top of the file should list this guarantee.

Today `typed_slot::step` picks among twelve cases for cubic splines and ten otherwise. These cover partitions, function values, coefficients, construct, interpolate, and, for cubic, internal and boundary conditions. `set_function_values` fills a fresh array and hands it over, but it keeps only `functions_nx_`. Once the array is handed over, the harness cannot change the values behind it. `set_coefficients` likewise records only `coeffs_nx_`. When `supplied_` holds, the caller owns the coefficient array, but nothing ever compares that array's contents with what the harness put there.

I want to add one more operation. It rewrites between one and four entries of the recorded function-value array, so the next construct reads new data through the same pointer. That means storing the pointer and its element count in `set_function_values`, next to `functions_nx_`. They must be replaced on every call, including when the new pointer is null, which makes the new operation do nothing. Before writing, the operation must wait on `events_`, because a construct or interpolate still in flight may be reading the array. Changing the `pick` bound to thirteen and eleven puts the new operation at case 10 and moves internal conditions to 11. For non-cubic splines, a pick of eleven still tops out at 10, so conditions stay unreachable there, as they are now.

For the guarantee itself, I snapshot the supplied coefficients in `set_coefficients` and push a closure onto `checks_` that compares the array against that snapshot. Checking right after each construct would miss writes from later operations. A deferred check covers everything up to whenever `checks_` runs, though I still need to confirm when that is, and that the array outlives it. I compare with `memcmp` rather than element-wise `==`, because the fuzz values may include NaN, and NaN never equals itself, so `==` would report failures where nothing changed. Bitwise equality is the real requirement anyway. The file probably needs `<cstring>` for `memcmp`, so the include list needs a look. The guard on `supplied_`, a non-null pointer and a positive count keeps the check away from arrays the library owns and from empty ones.

The test then checks that supplied coefficient bytes are identical after any sequence of constructs, condition changes and in-place value edits. It also keeps the existing invariants, so the header comment gains this one.